Importing a picture into a drawing only works for BMP and JPEG. People have PNGs, TIFFs, WebPs and GIFs, and the file name does not always match what the file really is. JPEGs from print work, stored as ink (CMYK/YCCK) rather than light, need to import with their real colours. Pictures with transparent areas need a defined result: the clear parts should come out as the drawing's paper colour, because the globs will lie on that paper. The same picture should give the same globs whatever lossless format or file name it arrives in.

Today the picture dialog offers only "All Supported Formats (*.bmp *.jpg)" plus separate BMP and JPEG filters, so import is limited to those two kinds. The headless import tests build a red/blue BMP with RedBluePicture, run it through ImportArgs and Headless, and read the saved drawing back with Info. That gives me a reference. Once the reader accepts whatever Qt's image plugins can decode, and sniffs the content instead of trusting the suffix, a test can check every other kind against it.

The strongest check is equality. I import the BMP once, then encode the same QImage as PNG, TIFF and WebP, and write the result under a name with an odd or upper-case suffix. I also save a PNG under a .jpg name, which checks that the content decides and not the extension. Each of these has to give exactly the same records as the BMP. Qt cannot write GIF, so a small test fixture (GifOf) has to build one. A CMYK JPEG has the same problem: Qt does not write ink JPEGs, so a second fixture (InkJpegOf with InkJpegKind) has to produce Adobe CMYK bytes. The same fixtures also feed new fuzz seeds for the JPEG reader and the picture-file reader.

I compare only width, height, globs, colorChanges and sections, folded into a compact JSON byte array by a RecordsOf helper. Whatever else Info reports, such as the background colour, stays outside the comparison. Two small helpers keep the cases short: Saved writes bytes to a file in the temp dir, and Encoded writes an image through a QBuffer at quality 100.

The CMYK JPEG cannot match exactly, because JPEG is lossy and the ink-to-light conversion is approximate. For that case I require the same globs as the BMP and at least two colour changes. The first hue must be within 5 of red, which means wrapping around 0/360, and the second must be within 5 of 240 for blue. That catches inverted Adobe ink and channel mix-ups without tying the test to the exact rounding of the decoder.

Transparency needs its own test. The rule I want is that clear pixels are laid over the drawing's paper before the globs are traced. In the headless path that paper is black, so I import a PNG that is red on the left and fully clear on the right, and also a PNG that is red beside opaque black. The records of the two must be identical, and the clear one's backgroundColor must read #000000. Elsewhere, Load background composites onto white instead, because the stored JPEG cannot hold alpha. That behaviour is covered in the window-command tests, and the real-program test covers an upper-case HALF.PNG import.

Two edge cases need care. The first is a build without the WebP or TIFF plugin. The fuzz seeds simply skip a missing format, but here Encoded's EXPECT_TRUE and the import's ASSERT_EQ would fail. That is intended, because the app should ship with those plugins, though it is probably worth confirming that the build does. The second is the dialog's test, which waits for a fixed count of four listed names. It needs an expected count passed in, since the filters now cover more kinds.